The range plot has no title, so a saved picture or data export gives no hint of which ion, energy, layer stack or stopping model it came from. The plot should carry a title line naming all of these, both on screen and in every export. The save dialogs should also remember where I last saved images and where I last saved data files, separately for each kind, rather than starting somewhere unhelpful every time.

The header keeps imageFile_, dataFile_ and tableFile_, but nothing describes the calculation on the plot itself. showStack already hands the calculation and unit to the plot, so I'll build a title string at that point and pass it along. I'm making plotTitle a public const method so it can be tested without a render. It joins each layer as material, thickness and unit with commas, then adds the ion, the energy exactly as typed with the unit from the combo, and modelName(). If the layer table is empty, I'll word it as "into" the single material instead of "through" a list. Fields are trimmed so stray spaces don't end up in the text. A test should pin down both wordings, front-to-back layer order, and that the energy keeps the text the user typed rather than a reformatted number.

For the folders I'm adding imageFolder_ and dataFolder_. Both start at DefaultFolder() in the constructor, and the header says that means documents, or home as a fallback. The layer table counts as data. I'm giving them public setters and getters, plus imageSaved and dataSaved signals that carry the written path, so whoever owns the settings can persist the folder and restore it later. The window itself never touches storage. The save slots still need checking so that each one moves its kind's folder and emits the matching signal. A test should confirm that a data save leaves the image folder alone.